The command-line tool can back up, restore, compare and verify drives, but it cannot look at a drive's history or produce a commissioning report. Users want a `history` command that lists what was written to a drive and when. They also want a `report` command that writes a PDF or CSV. Both should run headless on machines with no display, the same as the other commands.

Right now main builds a QCoreApplication before parsing the arguments, and Run dispatches every Command except Help to its vmconfig function. Adding History and Report to the enum and the parser is not enough. Run needs cases that call vmconfig::History and vmconfig::Report. The harder part is the PDF: painting it uses Qt's fonts, and those need a QGuiApplication, which a QCoreApplication cannot provide. Creating a QGuiApplication for every command would make plain uploads and scans depend on a platform plugin. So I'll parse the options first and only then pick the application type. I'll hold it in a std::unique_ptr<QCoreApplication>: a QGuiApplication for Report and a QCoreApplication for everything else.

The report shows no window, so I'll set QT_QPA_PLATFORM to offscreen when it is empty. If the user has set it, I leave it alone. Because of the parse-first order, parse errors are now reported before any application object exists; the usage path only uses fprintf, so that should be fine. I'll also set the application version from VELUMO_VERSION so the output can stamp it. A test should run report with no display and check that the PDF gets written. It should also check that the other commands still use the core application.